Clicking the entry that is already selected in the frame list does nothing. After a user toggles the stretch checkbox, they have to pick another frame and come back just to see the new stretch mode. Clicking the current entry again should re-run the preview so the new mode applies. Selection changes the window's own commands make should still run no preview.

Right now the preview (ListBox1Click) runs only from the selection model's selectionChanged signal, and only when selectingFromCode_ is clear. A click on the row that is already selected doesn't change the selection, so no preview runs. To refresh the stretch mode the user has to select something else and then come back. I could simply connect QAbstractItemView::clicked as well. But a click that moves the selection would then preview twice, once from selectionChanged and once from clicked. So I add a clickHandled_ flag. pressed clears it, selectionChanged sets it before it previews, and clicked previews only if the flag is still clear.

One more case needs care. A click on a row's check mark also ends in clicked. ListBox1ClickCheck therefore has to set clickHandled_, or toggling a checkbox would start a preview too. A test should click the selected row with the mouse, toggle CheckBox1, click the same row again, and confirm that Image1's scaled-contents state follows the new mode.